The new motor type and parameters window needs its decorative pictures: a motor, an encoder, the windings and the gearing. Right now the shared picture list has no entries for them, so the window cannot show them. The window should find these images the same way the other tool windows find theirs.

The shared picture header gathers every image path as an inline constexpr const char* resource string under the ":/pictures/" prefix. It already covers the jog and servo buttons and the IO signal window's list images, but nothing for motor parameters. The new motor parameters window includes windowkit/Pictures.h and builds its decorations through a small NewPicture helper. That helper takes a const char* resource and turns it into a QPixmap on a centered QLabel, so it needs named constants to point at.

I am adding four constants, MotorPicture, EncoderPicture, WindingsPicture and GearingPicture, under a comment that says who uses them, so they sit with the other windows' entries. I am not writing the paths inline in the window, because the other windows use this header, and keeping all resource names here keeps that pattern consistent. The matching PNG files still have to be added to the resource file. A test should check that each path loads to a pixmap that is not null.